Reading samples straight from a memory-mapped recording is the default today, and copying them out is only an opt-in set through NEROLITH_SAMPLE_READ=copy. On the virtual machines measured, touching each mapped page for the first time costs more than copying the samples with pread. Copying should become the default, and mapping should happen only when NEROLITH_SAMPLE_READ=map is set. Both paths must still give byte-identical results in every recording format.

Right now FileMapping::Map returns null only when the file is empty or too large to map, when mapping or guarding fails, or when NEROLITH_SAMPLE_READ is "copy". So every recording is mapped unless someone asks otherwise. I am flipping the switch: Map will map only when the variable is exactly "map" and return null in every other case, including when it is unset. The rest of the fallback logic does not change, because a null mapping already sends each read through RecordingFile. That means the raw recording reads with pread and Lend hands out nothing. The comments on FileMapping and RawRecording still describe mapping as the normal path, so they need rewording to match.

The tests have to follow the new default. The MappedRead unit tests now need the variable set to "map" in SetUp and unset in TearDown. Their last check changes from "copy lends nothing" to "by default nothing is lent". In the read-path comparison test, the Results helper currently treats an empty read as "unset the variable". I would rather have both runs name their path explicitly, "map" and "copy", so each one states which path it exercises and does not lean on whatever the default is. That lets me drop the env -u branch and always pass NEROLITH_SAMPLE_READ=read. The comparison itself stays as it is. Across lone float32, interleaved float32, int16, scaled float32, EDF and BDF, including blocks that end inside the 16384-sample chunk, the spikes output and the analyze files must match byte for byte, and each recording must produce more than 100 lines.